Settings are read one key at a time through the host, and each key's default lives in a different place. So the same ini file is opened many times at start-up, and a SIGHUP reload re-reads only part of the configuration. MQTT, NCID server and web page changes, for example, need a restart. I want one authoritative list of every setting, with its file, section, type, default and allowed range. Each file should be read once per start or reload, and a reload should apply every section. Keys that only a restart can apply should be reported as such.

Today `Application::IniValue` calls `host_->GetIniSetting` for every key and turns a failed read into an `IniReadError`. The caller has to catch that error. The defaults for the main section sit in a `kDefaults` array. The key names come from splitting `kSettingsKeyList` on commas, and lookups are matched case-insensitively with `EqualNoCase`. Other sections such as MQTT, History and Interface keep their defaults wherever they are read. `Reload` saves the CID port, port string and modem init string, then calls `InitIniKeys` again. Nothing records which sections actually changed, so it can only re-apply what it knows about.

The root cause is that no single description of the settings exists. The cheapest fix would be to extend `kDefaults` to cover more sections. That still leaves reads going key by key and says nothing about type, range or whether a restart is needed. So I am building one table of `SettingSpec` rows, each with section, key, file, type, fallback, min and max, plus a listed flag and a restart flag. `SettingsKeys` and `SettingDefault` become views over that table.

Values go into a `SettingsValues` holder, filled by loading each file from `SettingsFiles()` once. Holding two snapshots makes a reload a comparison. `ChangedSections` says which subsystems to restart, and `ChangedRestartKeys` names keys like XAPNode that keep their running value until a restart. If a file cannot be read, it keeps its previous values.

The edge cases need care. A key written out with its default value, such as OCID=1, must not count as a change, so comparison has to use effective values rather than raw text. Lookups by section and key must ignore case, and an unset key must return the caller's fallback. Numbers must tolerate quotes and clamp to the row's range. Text that is not numeric falls back to the default rather than to zero. Filling a `Settings` from empty files must give exactly `Settings{}`, so the table and the record's member initialisers have to agree. `Settings` probably needs an equality operator for that.

In this test file I want these things pinned down:
- Every row is found by `FindSetting` at its own address, so no key is listed twice.
- Flag defaults are "0" or "1".
- Number defaults are numeric and within their own min and max.
- Mixed-case lookups such as mqtt/PORT give 1883, and Interface/HeartbeatInterval gives 60.
- The file list is exactly vynRinglet.ini and vynXap.ini.
- History/KeepDays maps "5" to 5, quoted "9" to 9, "-4" to 0, "1e12" to 2147483647 and "soon" to 730.
- A changed MQTT port, XAPNode and heartbeat, plus an OCID written at its default, report General, MQTT and Interface in that order, with XAPNode as the only restart key.

The reload behaviour of the running application belongs in a separate integration test.